The ship has no flight help. Nothing eases it to rest when thrust is let go, there is no stop, and nothing flies it to a known place. The campaign should have this pilot help, and Free flight should have it when the player asks for it in the options.

Today the frame state keeps a ShipCommand gathered from the input each frame and hands it on. A struct, ShownPieces, records which pieces are drawn over the world: status lines, HUD and large map. Nothing sits between the command and the ship. Since a Pilot now exists, taking a command and giving back a possibly changed one, the frame state has to own one so that it lasts from frame to frame. Its pressed keys, autopilot target and readouts are state, so a local made fresh each frame would not work.

Whether the pilot is on belongs with the other per-mode toggles. I add a `flight` flag to ShownPieces, off by default. It is probably set from flightAssist in a campaign and from freeFlightAssist in Free flight, wherever the other flags get their start values. The frame loop still needs to call pilot.fly only when shown.flight is true, feeding it knownPlaces and flightTuning. A test should check that with the flag off the command reaches the ship unchanged.